An opening of a network port from a background thread cannot be cut short. When the operator disconnects, or a link gives up an opening, the thread stays stuck waiting on a server that never answers and keeps hold of its device. Such an opening should be endable from another thread, so that a cancelled opening lets go promptly.

Today PreparedDevice is default-constructed, and prepare() builds a plain platform::ComPortDevice on the opening thread. Nothing outside that thread has a handle on the device's wait for a network connection. So when the window or a PolledLink abandons the opening, the connect keeps going until the far end answers or times out. The window side wants to abandon a retry opening and then wait only a bounded time for its device to be released. That only works if the connection's wait ends as soon as it is cancelled. I'll give PreparedDevice a shared platform::ConnectionWait, passed in at construction and kept as wait_, and hand it to the ComPortDevice that prepare() creates. The creator keeps its own copy and can end the wait from its thread. I'm not reaching into device_ from the other thread, because that pointer is only set inside prepare() on the opening thread.

The parameter defaults to nullptr, so existing callers keep compiling. I assume ComPortDevice treats a null wait as an uncancellable one, and I still need to check that. The owner of the openings, now DeviceOpening, should create the wait and end it when it abandons an opening. A test should start an opening against a host that never answers, end the wait from another thread, and check that prepare() returns with an error soon after and that the device is then released.